The "malformed <what>: <hex>" error for a bad id word can only be produced inside the generic id reader today. Other readers, such as the map object decoding now being added, need to report a bad id in exactly the same words. They should not have to copy the format string.

Right now `read_id` takes a big-endian word and returns nullopt when the id is optional and the top bit is set. Otherwise it runs `validate` and, if that fails, builds the error inline: `io::Error::invalid_data` with "malformed {}: {:x}", the description and the raw word in hex. Callers that get words some other way, probably through the new `WordReader` over a record taken whole, cannot reach that text without copying it. Any copy could drift, for example by dropping the hex or changing the punctuation.

So I'll lift the message into a small inline function, `malformed_id(what, raw)`, in the same namespace and have `read_id` return it. That keeps its behaviour and message identical. I'm not widening `read_id` to take a WordReader, because that would tie it to a second reader type just to share one string. Existing tests that match the "malformed …" text should keep passing unchanged. New object-reading tests can pin the same message, hex included.